Several multithreaded map-control tests can end with the data thread touching test locals that are already gone. Counters, status flags, ID sets, their lock, and a style-table version number are written from data-thread callbacks. But they are declared after the control handles, so they are destroyed before the controls that keep that thread running. This can produce intermittent use-after-scope reports or crashes at teardown. Those failures hide real threading bugs the tests are meant to catch. I want every test to keep all such state alive until the controls and their data thread have fully stopped.

In these tests a `ControlHandle` (or a raw `new ControlHandle` for `first`) is created near the top. The objects that data-thread callbacks write come after it. These are the `Counter` instances, `idsLock` and `dataThreads`, the `torn` atomic, `tableVersion`, and `lastSeen`. The callbacks are `onUpdate` lambdas and the style's `onSwap`, and they capture by reference. The test "TheLastControlsGoingEndsTheDataThread" states the rule I care about: the data thread ends only when the last control goes away. Locals are destroyed in reverse order of declaration, so the counters and flags die first. The control handles die afterwards, and the thread is stopped only then. In that window a late pass can increment a dead `Counter` or bump `tableVersion`. This probably surfaces only now and then, and mostly under a sanitizer.

The smallest fix that states the intent is to declare that captured state before the handles. Reverse destruction then tears down the controls first, and the state they write goes after them. I could instead reset the handles explicitly at the end of each test or add a join helper. That spreads teardown logic around, and it still fails if an `ASSERT_*` returns early. Declaration order holds on every exit path. Shared ownership in the callbacks would work too, but it changes how the tests read for no gain. I'll add a short comment in the first test saying that what the data thread writes outlives the controls, so nobody reorders them back.

Edge cases. `first` in the two-controls test is heap-allocated and deleted by hand somewhere later. It still has to be created after `idsLock`, `dataThreads` and the counters, so that `second` is also destroyed before them. `target` stays declared ahead of the controls as it already is, and the `style` pointer from `CMapControlShared` can stay after the handles. Where the counter sits inside an inner scope, as in the parked-for-background test, it moves above `control` within that same scope. Layers created by `AddStub` are probably owned by the control, so their lambdas die with it. I should still check that nothing else captured lives in a later scope. The other tests in the file need the same look, even ones whose order is already fine.

There is no behaviour to change outside the tests. What these tests need to pin down is unchanged. They should still check counts, whole-frame statuses and style swaps between passes. They should also now finish cleanly under a thread or address sanitizer with no teardown writes to dead locals.